In the table grid there is no way to add a row at the end. Pressing Down on the last row, or Tab past the last cell, should start a new empty record below it, the way a spreadsheet or database grid does. The main window also needs to hear when a record has actually been written or deleted, so it can react once the change is on disk.

Today Query::Insert settles any pending record, then places an empty record before the current one and enters dsInsert. There is nothing that adds a record after the last one. Post and Delete write to the file but give no signal of that, only RecordChanged and CurrentChanged. The grid will call an Append method when the cursor moves past the last row. It follows Insert's pattern: RequireActive, SettlePending, RequireModifiable. Then it calls InsertRecord at RecordCount(), clears modified_ and bof_/eof_, sets dsInsert, moves current_ there, and emits CurrentChanged and StateChanged. I could reuse Insert after moving to Last, but that places the new record before the last one, not after it.

For the write notification, I emit AfterWrite in Post only after the write and SetState(dsBrowse), and before RereadCurrent, because a failed reread does not undo the write. In Delete I emit it after DeleteRow and before RemoveRecord. A test should check that Append on an empty query puts current at 0. It should also check that AfterWrite fires once per Post and once per Delete, and that it does not fire when Post throws.